Text searches over a snapshot sheet read every cell record to learn its value kind, even when the kind alone rules the cell out. Snapshots never change after they are built, so their cells' kinds could be known up front. Searches over snapshots should skip kinds that cannot match without reading those records, and results must stay identical.

Today first_containing, all_containing and the trimmed-equal variants run test_read on every cell in the CellSeq, frozen or not. So a scan over a snapshot touches each record even where the text test's kind filter could reject it from the kind alone. Since a snapshot's ordered_cells is fixed once the builder finishes, I will have both build_snapshot and snapshot_of_sheet fill a per-sheet frozen_kinds array in search order. A CellSeq built for a snapshot carries a pointer to those kinds, and the search helpers check kinds.possible first. A live sheet keeps an empty array. sheet_sequence falls back to a plain frozen sequence when the sizes differ, so a stale or missing array is never trusted. The Python argument path also has to compare the handed-in records against the snapshot's order, so it knows the selection is the whole sequence.

The tests should pin three things. The built snapshot's frozen_kinds matches its ordered cells, including for a key that repeats, where the last duplicate wins. Converting a live sheet gives kinds that match each ordered cell's value.kind(). The live sheet itself keeps frozen_kinds empty.